Keyboard handling in our dialogs is incomplete. The arrow keys, Home, End and Delete are not recognised as keys. A control has no way to tell its dialog which keys it wants to handle itself. Code cannot ask whether Shift, Ctrl or Alt is held during a key event. As a result, dialog key handling (Enter, Escape, Tab) competes with edit boxes that need their own typing and caret movement. Code written against the Windows API, and the framework layered over it, needs these keys and messages under their usual names and values so that it works unchanged.

This header defines the Win32 message and virtual-key numbers the framework speaks. For keyboard it has WM_KEYDOWN, WM_KEYUP and WM_CHAR, and for keys only VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, F1 and presumably letters and digits, which the key translation passes through as their character codes. That is enough for a dialog that only reacts to Enter, Escape and Tab. I want CDialog::PreTranslateMessage to ask the focus control what it wants before taking a key, with the default Edit answer being characters, arrows and selection. Then the toolkit's entry can keep typing and caret movement while the dialog keeps Enter, Escape and Tab. The GDK key mapping also needs names for Delete, the four arrows, Home and End. A GetKeyState over Shift, Control and Alt needs those key codes too.

I am adding the missing pieces here with the exact Win32 values rather than inventing a private enum. Ported code switches on these names and passes them through SendMessage, so the numbers have to match. WM_GETDLGCODE is 0x0087, and the system key messages are 0x0104 and 0x0105. The DLGC bits are typed LRESULT because they come back as a SendMessage result and get OR-ed together, as the Edit default does. I am also adding the push-button and WANTALLKEYS/WANTTAB bits even though only some are used now. Buttons are likely to answer with them, and the dialog's default-button logic will want them. DLGC_WANTCHARS is 0x0080 even though it sits after DLGC_BUTTON in the list; the value is what counts. Whether WM_SYSKEYDOWN and WM_SYSKEYUP actually get delivered for Alt chords still needs a look in the key dispatch.

A test should pin each constant to its Win32 value. It should check that an Edit answers WM_GETDLGCODE with chars, arrows and set-selection, and that the GDK arrow, Home, End and Delete keyvals map to these codes. It should also check that Tab and Enter in a dialog still move focus or press the default button while an edit box has the focus.